The write-sequence tests for dive computer settings cannot show that nothing extra was sent. Writes get no answer, so the owner-text test only waits until a given number of requests are logged, and a stray write arriving later goes unnoticed. There is also no check that a computer in gauge mode receives no gas values (such as PPO2Max or MixResetInterval) when settings are written, while the progress bar still advances for every value. I want tests that pin the exact set of requests a write sends, including gauge mode, so unwanted writes to the device are caught.

Today the owner-text test calls RequestsWhenLogged(sim, before + 20) and checks that the log has exactly before + 20 entries. Because a write produces no reply, that helper can only wait for a count. A 21st write that lands just after the count is reached would slip past, so the size check proves less than it seems. For a test whose point is "only these twenty blocks", that gap matters.

I want a fence instead of a count. After the write finishes, the fixture issues a request that does get an answer, link.ExecCommand(cmdGetModelCode, 1). When it returns, the simulator has handled every earlier request, so the log is complete. I check that the last entry is the read itself ("10") and return everything after the first `from` entries, minus that fence. Waiting longer or polling would still be a guess; the answered read rules out extra writes with no timing assumptions. It also makes callers simpler: they index from zero and assert on an exact size, so the owner-text test becomes log.size() == 20 and log[b] for each "FF D6 %02zX" header, with the bar maximum check left as it is.

With that helper I can add the gauge-mode case. On a model 16 simulator I read the settings, switch to gauge mode with SetGaugeMode(true), snapshot into asRead so the mode change is not itself counted as a difference, then change PPO2Max, MixResetInterval and Backlight. The write should send exactly one request, starting with "58 ", the backlight, and nothing for the two gas values. bar.position should still reach 6, because skipped values must still step the progress bar or it would stall short of its end. The writing code may need a look to make sure gas values are skipped in gauge mode while still stepping the bar.

Edge cases: the fence adds one request to the simulator log. Anything that reads sim.Requests() after calling WrittenRequests has to allow for it; neither test here does, since the later Read in the owner-text test checks only the text. The uint8/uint16 casts keep the edited values in range if they wrap.